The analyzer frame format is defined twice. The processor side encodes 355 little-endian floats, and the controller keeps its own copy of the size and the message names. Those copies can drift apart and break the analyzer display without any warning. Both sides should share one definition of the frame and the message IDs, with tests showing that a frame survives encoding and decoding unchanged.

Right now OutputSpectrumAnalyzer owns kFrameFloats, kFrameBytes, Frame, FrameBytes and a static encodeFrame. The controller separately hardcodes kAnalyzerFrameFloats = 355 along with its own message ID strings, and the processor repeats those strings too. Nothing checks that the two frame sizes agree, and the decoding on the controller side is separate code. I'll move the message IDs, the frame types and matching encode/decode routines into one shared header. The analyzer then takes its Frame from there and gets a static_assert that its layout formula comes to exactly the shared count. That is better than having the controller include the analyzer header, which would pull DSP code into the UI side.

The existing byte-layout test has to use the free encode function. It should also decode the bytes back and expect an identical frame. That pins the little-endian byte order, the offset 1416 of the last float, and the symmetry of the round trip. The controller and processor still need a look so they use the shared names.